Parsing the converter statistics and writing the demo model data still report problems through an optional result plus an error-string out-parameter. Every caller, including the impedance page tests, has to declare a throwaway string and check the result by hand. These routines should instead return their value directly and signal failure by throwing, so that callers and tests become shorter and harder to get wrong.

Right now the impedance page test fixture declares `std::string error`, wraps `models::WriteDemoModelData(region.Path(), demo, &error)` in `ASSERT_TRUE` and streams the error. Its control-value helper calls `impedance::ParseConverterStatistics(statistics, nullptr)`, expects `has_value()`, and dereferences `found->` for average, smallest, largest and the two 4×4 blocks. `ParseConverterStatistics` is becoming a plain function that returns `ImpedanceCheckValues` and throws `Failure` when a block line holds more than four values. `WriteDemoModelData` also drops its error parameter. So this fixture has to switch to the new signatures.

In `SetUp` I call `WriteDemoModelData` bare. If it throws, gtest reports the uncaught exception as a test failure, so the message still reaches the output without an ASSERT wrapper. In the helper I take the returned `ImpedanceCheckValues` by value and read it with `.` instead of `->`. A failed parse now throws instead of giving no value, so there is nothing left to check there. I keep `EXPECT_TRUE(lines.has_value())` on the file read, because that read still returns an optional. The test should still pin down that the control values the pages show match what the converter's statistics produce for both demo years.